The note list tests leave gaps and carry some weight. Nothing checks that opening a plain file too large to read is refused rather than turned into a page. The title-ordering test spells out its titles twice, and its file names only partly scramble the loading order. The edit of a file read with loss has its own test, beside a table of near-identical conflict cases. I want the oversized refusal covered, titles given once under file names clearly unrelated to sorted order, and the read-with-loss edit made one more row of the conflict table.

In the test where every file is one page, AddFile gets an existing note that lands at index 0 and a missing path that gives -1. Then \Docs\b.txt lands at index 1. Nothing checks the size limit the note class puts on plain files, which CNote::kLargestPlainFile states. So I make \Docs\huge.txt one byte past that limit by opening it for writing and resizing it. I assert both steps so a failed setup does not pass as a refusal. AddFile on it must give -1. I keep it just before b.txt, because b.txt still landing at index 1 then shows the refused file took no slot in the list.

OrdersByStoredTitleAsCodeUnits now writes nine notes named 1.note to 9.note in a fixed order and then repeats all nine titles in sorted order. The two copies can drift apart, and file-name order and title order line up in places. Sorting would look less proven there. I put the titles in one list already in code-unit order and use that list as the expected result. Each note goes under a name from (i * 5) % 9. Five and nine share no factor, so the names cover 0 to 8 once each. The files are then read in an order that has nothing to do with the list. I keep the comment on U+FF01 sorting after a surrogate pair, since that pair, 😀 then U+FF01, is the point of the test.

EditOfAFileReadWithLossGoesToANewNote sets codepage 1252, writes "caf\x81", appends '!', and expects three things. The file stays as it was, the page moves to \Notes\2026-12-06 041548.note, and that archive holds the title latin.txt and the lossy text. The conflict test already walks a table of path, their bytes, my text, new path and expected bytes. Its loop does the same comparison of the final path and the bytes at that path. So the loss case fits as one more row with the same stamp.

I set the codepage at the top of the conflict test and write \Docs.d\latin.txt beside the other device files. The row gives "caf\x81" as their bytes, so the other program's version is the same bytes as the original. The row gives "café" as my text. The expected path is the notes-folder note, and its bytes are ArchiveBytes of latin.txt and "café". I rename the test and add a comment saying where each kind of edit ends up. This path differs from the other rows, whose copies sit beside their own file. I still need to check how the loop uses the middle field for this row. It probably writes "theirs" before syncing, which here changes nothing.

One check moves with the merge. The standalone test also asserted that the original file keeps "caf\x81". That assertion only survives if the loop reads the original path back. Otherwise the row no longer pins it, and I need to look before dropping the test. The codepage setting should not disturb the other rows, which are ASCII and the note archives.

Other fixtures change alongside this. The device fixture now points ORVA_ASSETS_DIR at an assets folder in the temporary folder, so the poem tests no longer save and restore it. Some UTF-8 and note-file cases are trimmed. None of that touches these list tests, but I should run the whole suite once to see nothing leaned on the old setup.